The filter benchmarks for latfiltS, latfilt and dilfilt only vary one thing at a time. There are sweeps over image side with a 9×9 filter and over filter side on a 512 or 1024 image, and all of them use a fixed lattice. Nothing shows how the filters behave when image size, filter size and lattice step change together, so we cannot tell where each one falls short of its arithmetic or memory limit. I want a cold sweep at the widest vector level over sides 64–4096, filters 3–33 and steps 1–4, with the per-side sweeps folded into it. The large points should not run for an unreasonable time.

Today periodic_bench runs latfiltS or latfilt on a side × side image with a taps × taps filter, and the lattice is passed as a column-major lambda. The callers hard-code that lattice: {2,0,0,2} for latfiltS and {1,-1,1,1} for latfilt. dilfilt_bench builds its own local {2,0,0,2}. The _side variants vary the image only. The _taps variants vary the filter only, on the 512 or 1024 workloads. The step of the lattice is never an argument, so a three-way grid cannot be expressed. The side sweep also becomes a subset of the grid, so those three functions and their SIDES registration can go.

The first piece I need is a way to build the lattice at step k. For latfiltS and dilfilt that is diag(k, k). For latfilt it is the skewed [k 1; -1 k], which at k = 1 reproduces the workload's {1,-1,1,1} when stored by columns. A plain array cannot be returned from a function, so I wrap the four doubles in a small struct. diagonal(k) and skewed(k) then return it, and callers pass .lambda, which binds to periodic_bench's const double (&)[4]. I rewrite the existing BM_latfiltS, BM_latfilt and their _taps forms with diagonal(2) and skewed(1) so that they stay numerically identical. dilfilt_bench gains a step parameter that defaults to 2 for the same reason.

I could register the grid with an ArgsProduct macro like TAPS. That would give 3 × 4 × 5 × 4 points all at COLDCALLS iterations, and a 4096 image with a 33×33 filter would take far too long. dilfilt also produces only a valid region, side − taps·k + 1 per dimension, which is empty or negative for small images with wide, widely dilated filters. Its setup would probably fail there and abort. For both reasons I register the points in code instead, from a static initializer that runs before BENCHMARK_MAIN.

That loop skips any dilfilt point whose output side is ≤ 0. For every other point it estimates a time per call as the larger of the flop term at about 50 GFLOP/s and the 16 bytes per pixel at about 20 GB/s. It then sets the iterations to 0.25 s divided by that estimate, clamped between 3 and COLDCALLS. The flop term uses out² for dilfilt and side² for the periodic filters, which matches what each one computes. The estimate only needs to be rough, since it sets a budget and says nothing about speed. Argument indices 2, 3 and 4 are side, taps and step, after level and cold, so each _grid function reads state.range(2) to range(4) accordingly.

There is an edge case at k = 1 for latfiltS, where diag(1, 1) is the identity lattice. Its setup has to accept that, or the program aborts. I still need to check latfiltS_setup, and also whether skewed(k) for k up to 4 gives a determinant latfilt_setup accepts with a side of 64. Each point's of_bound comes from filterrate, unchanged, so the grid reports how close a point gets to its arithmetic or memory bound without any new reporting code.

For verification I run the benchmark binary with a filter on _grid. I check that the dilfilt points with an empty output are absent, that no setup aborts for any step, and that the rewritten workloads report the same figures as before. Anything in scripts or docs that parsed the _side names will need a look too.